There is no way to see a level's tool volumes (triggers, fog and other non-drawn brushes) while flying through it. Pressing 'k' should show or hide them. The setting should carry over when the level is reloaded, and looks that cannot show them should simply ignore the key.

Look is the interface each renderer implements. Today it has 'm' and 'n' as the only per-look switches. Switches holds lightmaps and markers, and that is what a reloaded level takes over from the one shown. I want a third switch for a tool view. The new entry point will be a virtual method with a default that returns false and changes nothing. That way only DesignedLook needs to override it, and any other look keeps compiling and just declines the key. That matches how toggleMarkers describes its false return, but toggleMarkers is pure, and a pure toggle would force every look to implement something it has no use for.

Switches also gets a toolView flag, defaulted to false, so the base switches() still returns "off". DesignedLook has to report that flag and reapply it in restore. LevelControls reads it back after 'k' to decide what the status line says. A test should check three things: 'k' on a designed look turns the view on and off; the state survives a reload; and a look without a tool view reports false and keeps toolView false.